A short list with no separator, such as `@[1..3]%{j*i}@`, should write its items straight after one another. Today that case is not pinned down by any writer test, and it is unclear whether the list writer copes with an empty separator. It should work reliably, and a test should cover it.

In write_short_list, each item's value is written, and the function returns once j reaches last. Otherwise it memcpy's list.separator into room.at and advances room.at by the separator's size. When the separator is empty, that memcpy gets a size of zero and possibly a null data() pointer, which memcpy does not allow even for zero bytes. I'll skip the copy when the separator is empty and keep the advance as it is, since adding zero does nothing. A check inside the loop costs less than a separate loop for lists without separators. The sort call in join_text_pieces also needs rewrapping, but that is only formatting.

The writer test should include a list with no separator whose values run together, plus a second list in the same line, to catch stray bytes at the joins. With `@[1..3]%{j*i}@ @[i..i+1]x%%@` and i set to 2 and 3, the expected outputs are "246 x2x3" and "369 x3x4".